Deciding whether a product counts as installed always reads the real disk directly. That makes the rule hard to check against a prepared picture of the disk. It also lets different callers see different facts about the same folders. The check should take its disk facts from the caller, and the held-for-others test should keep working against the live disk.

Right now countsAsInstalled, entryExists and heldForOthers call ::access and ::stat themselves, so whatever answers them is the real filesystem of this moment. I'm passing a DiskFacts reference through all three instead. LiveDisk answers exists, lexists and isFolder from the live disk, and a recorded snapshot could answer for planning. I'm adding a parameter rather than swapping in a global or thread-local source, because that keeps callers explicit and lets the planner and the window agree on one set of facts.

heldForOthers now walks catalogueLists with their owners instead of products and shared lists separately. The below-the-folder test moves to isBelow, which still needs a look to confirm it matches the old rule: strictly longer, with a slash right after the prefix. This test only needs to pass LiveDisk() on each countsAsInstalled call and to keep pinning that a folder counts only for the products whose existing entries it holds.